Deleting an entry's backup copy checks little about where that copy lies. A catalogue record can be edited or stale, so it may point the delete at the home folder, a desktop user folder such as Documents or Pictures, a drive root, a system folder, a user's source, or another backup folder nested inside this one. Separately, the folder-resolution helper here works on text, so it misses folders whose names are not valid UTF-8. The wanted outcome is that such a copy place is refused before anything is deleted, and that odd-named folders are resolved correctly.

Today this file has one public check, IsProtectedFolder, which answers whether a backup folder may be removed. It looks at the shell folders from App() by name, then resolves the folder with RealHostPath and compares it against a list of held folders. That list is the home folder, the program's own host folders, the shell paths, every drive root and the fixed SystemFolders. It also rejects anything inside a system folder, and anything that overlaps the sources or other backup folders. The held-folder list is built inline, and the shell-name test and the "inside a system folder" test are inline too. A second caller that wants the same protections, deleting a single entry's copy, has no way to reuse them.

The delete path in EntryDelete is about to rely on a refusal step instead of the overlap helper CopyOfAnotherSource, which is going away. I need a function that says whether a given copy path is a protected place. I'll pull the shell test, the held-folder list and the system-folder containment out into IsShellFolder, HeldFolders and InSystemFolder. IsProtectedFolder then keeps its behaviour and just calls them. The new IsProtectedCopyPlace uses the same pieces. I'll also extend the held list with the desktop's standard folders from QStandardPaths: desktop, documents, pictures, music, movies and downloads. They count whether they exist or not, since RealFolder falls back to the cleaned path when realpath fails. A desktop without such a folder reports the home folder itself, which is already held. So I skip entries that clean to the home path, to avoid a duplicate.

A copy can be a link. Deleting the link and writing through it touch different places, so IsProtectedCopyPlace checks both resolutions: RealHostPath with bKeepLast true and with it false. For each, an empty result or one inside a system folder is refused. So is a copy that holds a held folder. A copy that holds, or lies inside, any catalogue source is refused, and skipping the direction test here is deliberate, because sources are the user's own files. Finally, other backup folders are checked, from lstBackupDirs plus each record's BackupDir. The entry's own backup dir is excluded, since the copy naturally lies inside it. For those, only "copy holds the other dir" matters, which covers nested backup folders. Sources or dirs shorter than three characters, or ones that throw FileError, are skipped. Any FileError from the outer work refuses, matching IsProtectedFolder.

RealFolder currently uses QFileInfo::canonicalFilePath, which goes through text. RealHostPath is moving to bytes with realpath and DriveTable::EncodeHostPath/DecodeHostPath. If RealFolder stayed text-based, the two sides of a HostHolds comparison could disagree for a non-UTF-8 name. So RealFolder will clean the path, encode it, call realpath, and decode the result, falling back to the cleaned path when realpath fails. That needs cstdlib for realpath and free, and QStandardPaths.

HeldFolders now runs inside the bKeepLast loop, so it is computed twice per call. The shell paths there still go through RealHostPath in a try block. The cost is small next to a delete, and keeping it simple beats caching.

Tests should pin down several cases. IsProtectedFolder answers exactly as before. A copy equal to a standard user folder, home, a drive root or a /usr child is refused. A link copy pointing into a protected place is refused, even when the link itself sits somewhere harmless. A copy holding another entry's backup dir is refused, but one inside its own backup dir is allowed. A folder whose name is invalid UTF-8 resolves consistently through RealFolder.